A job's specification text is called `spec` in some places, which is easy to confuse with the `spec_` member and with other meanings of "spec". It passes through parsing, the register link and the job logs. It should go by one unambiguous name wherever it is handled, so readers can follow the same text from end to end. Behaviour must not change.

In this file, `FormatLogLine` takes the job's specification as a `std::string_view` named `spec`. It writes the specification as the last comma-separated field after the date, time, result and peer, and the line ends in CR LF. `JobLog::LogJob` takes the same text under the same name, formats it with the current local time and passes it on. The identical text also goes through `CommandJob::Parse`, `ReadJobCode`, `ParseCode` and `RegisterLink::WriteRead` as a short `spec` parameter or local variable, next to a stored member named `spec_`. That makes it harder to tell the parameter from the member. I am renaming the parameter to `jobSpec` everywhere it appears: here in the definitions, and in the matching header declarations.

This is a pure rename. The format string, the field order, the `static_cast<int>` lengths and the lock check before writing all stay as they are. A regression test should call `FormatLogLine` with a fixed `std::tm`, result, peer and specification and pin the exact output line. `GetSpec` and `spec_` keep their names, so callers are unaffected. Other references to the old name in comments probably still need a look.